The stalled-pipe SIGTERM test builds its fake WAV header at run time with a helper lambda and a braced list of pairs in a range-for. That is a dozen lines of setup for 44 fixed bytes, it is hard to check by eye, and the braced-list form may be fragile across compilers. The header should be plain, fixed data that is easy to check against the WAV layout.

Today `SigtermEndsRunsWhoseInputPipeStalls` assembles its header byte by byte. A `put` lambda writes little-endian integers, and a range-for with structured bindings walks a braced list of `std::pair{16u, 4}` and similar entries for the fmt chunk fields. The header never varies: RIFF size 36 + 960000, PCM, one channel, 8000 samples/s, byte rate 16000, block align 2, 16 bits, and a data size of 960000. So the machinery adds nothing. The deduction of that braced list in a range-for is also the kind of construct that probably behaves differently across compilers. I will write the 44 bytes as one string literal, with escapes in the same order, and keep the one second of silence (16000 zero bytes) appended after it.

The literal holds embedded NULs, so I must build the `std::string` with an explicit length of 44. Otherwise it stops at the first zero. I also need to make sure no hex escape runs into a following hex-digit character. Each field should match the old values: the little-endian forms of 960036, 8000, 16000 and 960000. The test's behaviour is unchanged. It checks that SIGTERM ends the runs and that a picture is still written.